When importing track system files in the timing wizard, a file whose system name is already in the catalogue is added anyway, leaving two systems with the same name. The user should be told and asked for another name, and cancelling should skip only that file. Going back into the lane pages should also land on the last lane, not the first.

Today `ImportChosenFiles` reads each chosen file, takes `NextFreeId()`, sets the id and calls `AddExisting` without checking the name. I am adding a private helper, `SettleSystemName(TTrackSystem&)`, which needs a forward declaration of `TTrackSystem` in the header. It runs before the id is assigned. If `FindByName` finds nothing, it returns true straight away. Otherwise it shows the "SystemExists" message and opens `TSystemNameDlg` with the current name selected. It asks again until the name is free, rejecting empty names and names with control characters. It stores the typed name cut to `kSystemNameLength`. If the user cancels, it returns false and the loop moves on to the next file, so the other files still come in.

I prefer a user prompt to a silent auto-suffix or dropping the file. The track library import already prompts for taken names and drops only the cancelled entry, and this keeps the two consistent. Tests should check that a taken name prompts again until a free one is given, and that cancelling skips only that file.

Separately, `TimingStartLanePages` gets a lane argument that defaults to 1, so existing callers still start at the first lane. The back path, probably from the duration page, can then enter at the last lane.